Date-time columns are costly when a dataset loads many rows. Each value is parsed into a full QDateTime and kept in the row that way, so every later comparison, equality check, display and write-back goes through QDateTime's local-time handling. This shows up when large tables feed filters and reports.

Rows should hold date-times in a cheap, plain form. The program must still receive QDateTime from a field's value and from valueAt, exactly as it does now. Display text, the stored text form and filter comparisons must not change.

Today fromSql turns the stored text into a QDateTime through parseStoredDateTime, and that QVariant is what sits in the row. equal compares a.toDateTime() with b.toDateTime(). displayText hands the QDateTime to dateTimeDisplay, and toSql formats it again with dateTimeText. In the filter code, Value keeps a QDateTime, and compareValues runs threeWay on two of them. So every row of a date column carries a QDateTime inside a QVariant, and every comparison builds or compares local-time date-times. The stored form has no zone and no fractions, since the parser drops any fraction after the seconds, so almost none of that machinery is needed.

I will hold a date-time as a plain integer, which I call a moment: the Julian day times 86400 plus the seconds since midnight. It sorts and compares like the date-time it stands for, it is zone-free, and it fits in a QVariant without the weight of a QDateTime. I considered keeping QDateTime and just speeding up the parse further, but the parser is already hand-written, and the cost lies in holding and comparing the objects. Milliseconds since the epoch would bring back the dependence on the local zone. The parser keeps its shape but returns a moment, with -1 when the text is not a date-time. A valid QDate from a four-digit year has a large positive Julian day, so -1 cannot collide with a real value. The modulo in momentTime is then always applied to a non-negative number. parseStoredDateTime stays as a wrapper for callers that still want a QDateTime.

The tricky part is the boundary. Values arrive from the program as QDateTime, or in whatever form convert accepts, and they must leave as QDateTime. I plan to add one step that converts an incoming value into the held form and another that turns a held value back into the public type. Some paths may still see a QDateTime, so asMoment accepts either form. That keeps equal, displayText and toSql tolerant instead of brittle. toSql writes the text directly with asprintf from the date and time parts, so the text keeps the same "yyyy-MM-dd HH:mm:ss" shape that dateTimeText produces.

Other code has to follow. In Dataset, setFieldValue and locate must store and search the held form. valueAt splits into a raw heldAt and a public valueAt that converts. displayTextAt should read the held value so that display skips the round trip. In TableDataset, the master-detail key binding and initNewRow need the held form too. In the filter, Value keeps a qint64. textAsDate returns an optional moment, so the "not a date" case stays distinct. A null field becomes the moment of the zero date-time. Field::value probably needs the same public conversion as valueAt, and that still needs a look.

There are some edge cases. A null stays null through both conversions, and toPublic returns a null held value unchanged. Times with seconds must still display with seconds, and midnight must still display as a bare date. Round trips through local QDateTime should be exact, because the moment never touches a zone.

The test should save a value and reopen the table. It should then check that the field's value() and valueAt both equal convert(input), so their type is QDateTime and not an integer. It should also check that displayText is unchanged and that setText reads what displayText writes. Filter comparisons on dates, and locate on a date field, deserve coverage as well.